Formatting a FAT32 volume always produces 512-byte sectors. That is wrong for disks whose logical block size is larger, such as 4096-byte disks. Systems that address such a disk in whole blocks, like the kernel on a 4K loop device, fsck.fat and mtools, expect the filesystem's sector to be that block. A volume formatted with 512-byte sectors on such a disk does not match them.

The formatter should accept a sector size of 1024, 2048 or 4096 bytes as well as 512. The volume size limits should scale with the sector size, and a cluster should never be smaller than one sector. Callers also need to be able to ask what the smallest and largest usable volume sizes are for a given sector size.

Today the formatter hard-codes 512-byte sectors. The header says so, and the size limits are constants in 512-byte units: kMinFat32VolumeBytes is 66581 × 512, which is 65,525 one-sector clusters plus FATs and reserved sectors, and kMaxFat32VolumeBytes is 0xFFFFFFFF × 512. plan_fat32 takes only a byte count. FormatOptions has no field for the sector size, and Fat32Geometry does not record one. hidden_sectors is documented simply as "sectors", which quietly meant 512-byte sectors.

I will add bytes_per_sector to FormatOptions with a default of 512, so existing callers keep their current behaviour. I will add the same field to Fat32Geometry so that the writer and any reader of the plan know the unit. plan_fat32 gets a defaulted second parameter and refuses any sector size other than 512, 1024, 2048 or 4096 with kInvalidInput. I am keeping the two 512-byte constants and rewording their comment to say they apply only to 512-byte sectors, so nothing that already uses them changes. For other sizes I will add min_fat32_volume_bytes(bytes_per_sector), which must return kMinFat32VolumeBytes for 512.

The upper limit cannot just scale the sector-count field, so I will add fat32_volume_too_large. With 4096-byte sectors, 0xFFFFFFFF sectors would reach about 16 TiB. But FAT32 caps the cluster count, and even with 32 KiB clusters it runs out at around 8 TiB. So the check needs both conditions: the volume is too large if it exceeds the 32-bit sector count or needs more clusters than FAT32 can number. The second condition only matters above 8 TiB, which in practice means larger sectors. Cluster selection keeps its size-based table but is clamped to at least one sector. Clusters are presumably still capped at 32 KiB, so a 4096-byte-sector volume has at most 8 sectors per cluster.

Elsewhere, the writer probably has 512 baked into the boot sector, FSInfo, backup boot sector and FAT offsets. All of those need to use the chosen size. I should check that the FSInfo signature sits at the end of the sector, not at byte 510 of a larger sector. hidden_sectors becomes a count of bytes_per_sector units, and its comment should say so.

Tests should pin down the following:
- min_fat32_volume_bytes(512) equals the existing constant.
- For 1024, 2048 and 4096, the minimum size plans to exactly kMinFat32Clusters clusters of one sector, FATs large enough for every cluster, and the chosen bytes_per_sector; one byte less is refused.
- An 8 GiB volume with 4096-byte sectors gets 1 sector per cluster, and 64 GiB gets 8.
- With 4096-byte sectors, 8000 GiB is accepted, while 8200 GiB is too large and refused.
- An 8192-byte sector size is refused.
- An end-to-end check formats images with 1024- and 4096-byte sectors and confirms fsck is clean, minfo reports the sector size, and a file written with the tool reads back through mtools.